When the clock is started with no usable display, for example over SSH, from a bare TTY, or in a Wayland session without XWayland, Qt aborts with its own crash-like message. The one case we handle is a Wayland session, where we blindly force X11 even if no X server is there to answer. Before Qt starts, the clock should check which display it can really use. It should still prefer XWayland so the window can return to where it was left. If nothing usable answers, it should print a clear message and exit with its own status code. A platform the user picks stays untouched.

Right now `preferX11OnWayland` does nothing if `QT_QPA_PLATFORM` is set. Otherwise it sets it to `xcb` when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is `wayland`. It only reads and sets variables. It never checks that an X server answers, so a Wayland session without XWayland gets forced onto xcb and Qt fails. With no display at all, nothing is decided and Qt aborts on its own terms. The `--autostart` path returns earlier, needs no display, and stays as it is.

I want the decision moved out of main into a function that takes the environment and a set of probes as inputs and returns a choice. The choice has a kind, a platform to put into `QT_QPA_PLATFORM` (possibly empty, meaning leave Qt's default), and an optional message. Main then only acts on that choice. It prints any message to stderr with the program prefix, even when it goes on. It returns a new exit status when the kind is None, separate from the existing refused-exit status of 1. It sets the platform only when one is given. Passing the probes in lets the logic be tested without a real display. The probes themselves probably try to open the X or Wayland connection and still need a look. All of this has to happen before the QApplication is built and before the `QT_XCB_NO_MITSHM` default, which is where it sits.

The edge cases tests should pin down:
- A user-set `QT_QPA_PLATFORM` is respected with no probing override.
- Wayland with a working XWayland picks xcb.
- Wayland without X falls back to native Wayland, probably with a warning that windows cannot be placed.
- X11 only needs no override.
- Neither answering gives None with an explanatory message.
- Stale variables, such as `DISPLAY` set but dead, are handled.